An update archive packed by Info-ZIP, with a file name that holds a Latin-1 byte and no UTF-8 flag, installs that file under a different name than the one stored. Both the pre-extraction check and the extraction itself should take entry names exactly as stored, so the installed file has the same bytes in its name.

The updater log also disagrees with itself. The check logs every refusal under the archive-level prefix, even when the extraction would log the same failure under its per-entry prefix. File-open failures carry the step name twice. Each failure should produce exactly one correctly prefixed log line.

Right now `CPreflight::Check` and the `CZipExtractor` methods call `zip_stat_index` with flags of 0. That lets libzip decide how to decode each name. For an entry without the UTF-8 flag whose bytes are not valid UTF-8, such as a lone 0xDC, libzip probably treats the name as CP437 and hands back a converted UTF-8 string. The mapper then builds the target path from that converted text, so the file lands under a name the build never had. I'll pass `ZIP_FL_ENC_RAW` at every stat site. That covers the per-entry stat and the duplicate lookup in the preflight, and `CountEntries` and `ExtractOneFile` in the extractor. Both passes then see the same bytes, and duplicate detection and name checks agree with what actually gets written.

I could convert the names to UTF-8 myself and keep the flag at 0, but that bakes in a guess about the source encoding. The test I want is byte-for-byte: whatever the packer stored is what goes to disk. Raw mode does change behaviour for Windows archives that really are CP437 without the flag. Those names will now be installed as raw bytes, which I think is the right trade for an updater built from our own trees. The unsafe-name checks look for ASCII separators and dots, so raw bytes don't weaken them. Names that carry the UTF-8 flag come back with the same bytes either way.

For the log, `Refused` always writes "ExtractFiles failed - %s". The extractor reports a stat failure or an open failure on one entry as "ExtractOneFile failed - %s". I'll give `Refused` a format parameter that defaults to the archive-level line. The two entry-level refusals will pass the per-entry one: the failed stat in the loop, and the failed open in `CheckEntry`. The duplicate and unsafe-name cases keep "ExtractFiles failed", which matches `CountEntries`. Separately, the two file-open failures in `ExtractOneFile` log "ExtractOneFile %s" around text that already begins "ExtractOneFile file open failed", so they should log just the text.

For tests, `BadArchivesTouchNothing` should check the exact log content for each case instead of counting lines. The wrong password case should produce the per-entry line with code 27, and the unsafe name case the archive-level line. The missing and non-zip cases should produce the opening-failure line. The folder-collision test should assert the whole log, so a doubled prefix is caught. A new kit test should pack a build with a 0xDC name using `zip` under `LC_ALL=C`, apply it, and check both the file contents at the raw name and that the log mentions that path.